Filling in a form field today only counts the view's redraws: nothing tells the rest of the app which page changed. Page thumbnails and other observers cannot follow the edit, and typing cannot be undone. Each typed value should be announced by the document as a form-value change on the field's page, and it should become its own undoable step, so undo goes back one keystroke at a time and redo restores it.

The form-field view-model test now checks that typing changes the annotation's stored value and the rendered page, and that the view's repaint counter goes up once per setValue that changes the text. That counter is tied to one view. The page-grid thumbnails, for example, reload only when the document or page count changes; edits show up there only through explicit refreshPage calls. I want the document itself to announce what happened. PageGridModel can then refresh only the affected cards, and DocumentViewModel can keep done and undone stacks of edits that each know how to apply and undo themselves. Form values go through the same path as page and signature edits, so they become undoable too.

In the test I replace the repaint counter with a QSignalSpy on the document's changes object. Two distinct values must produce exactly two notices, and the second must be a FormValuesChanged change naming page index 0, since the field is on page 1. Setting the same text again must add no notice and no edit. The test also runs undo, which must bring the widget value back to "Alice B" and not to the original, so each setValue has to be its own edit. Redo must restore "Alice Bo". The view test swaps its repaint count for the notice count the same way: six keystrokes give six notices.